The 截面优选 dialog writes its own "计算条件" line (the five inputs as typed, long texts cut short, the grade and its strengths) and its "推荐截面" or "没有截面满足全部验算" line inside the Qt widget. The wording and cutting rules can only be checked by opening a real window, and the dialog needs the raw texts and grade passed in beside the survey. The window model should lay out the whole survey, these lines included, for the window as it stands. The dialog should only show what it is given, and its tests should check that it does.

Today SectionSurveyDialog takes a SectionSurvey, the FieldTexts and a Grade, and builds both lines above the table itself. basisText walks a table of captions and units for the five inputs. Each text goes through shownText, which keeps a text of up to 20 characters as it is. A longer one becomes its first 19 characters and an ellipsis, one fewer if that would split a surrogate pair. After the inputs comes the grade's name with f and fv as the strength fields hold them. conclusionText asks the SectionSurveyModel for recommendedRow and names that designation, or says that no section passes. MainWindow::surveySections hands over model_.survey(), model_.sheet().texts() and model_.selectedGrade() separately.

The trouble is where this lives. What the survey was computed for, and how it is worded and cut, is presentation logic that belongs with the window model, next to survey(). It should not be spread through widget code that only a running dialog can exercise. So I want WindowModel::surveyTable(), which returns a SurveyTable carrying the survey along with basisLine and conclusionLine. It is built from survey(), sheet_.texts() and grade_, which is presumably what selectedGrade() reports. The dialog then takes just that table, and its header needs only the SurveyTable include rather than the steel-grade and survey headers plus a FieldTexts forward declaration.

One option is to keep the three-argument constructor and move only the helpers into a free function. But then MainWindow still gathers the texts and grade itself. The lines and the survey could also drift apart if they were ever read at different moments. Having the model produce all of it in one call settles "as it stands" in one place, and the dialog shrinks to labels and a table. The dialog's own SectionSurveyModel still has to come from the table's survey, and it still supplies the selection and the chosen designation. I need to check that the rest of the constructor builds it that way now that model_ is no longer set in the initializer list.

The edge cases travel with the code. These are the cut after 20 characters with its surrogate guard, texts kept as typed such as "3,600" or an empty field, Q355B's strengths appearing instead of Q235B's, and the no-pass wording. The literal-string cases in this test file (start values, typed texts with Q355B, a long text cut) belong in a model-level test of surveyTable. They should probably move there unchanged rather than be lost.

In this file, basisLineRepeatsTheInputsAndGrade becomes one test, linesAreTheModels. It types "3,600" and "20", picks Q355B, and opens the survey. It then compares both labels with session->model().surveyTable(). Plain equality with the model would also pass if both sides were empty, so I add spot checks that the basis contains "水平长度 3,600 mm" and "材质 Q355B". That keeps it honest that the window's state really reaches the lines. Choosing qk = 20 also gives a passing recommendation, so the conclusion label is compared in a case with a named section.

recommendationIsNamedAndSelected loses its conclusion column and becomes recommendationIsSelected. It keeps the three rows: at 3.5 the lightest section passes, at 20 it is 口200x100x4, at 200 none passes and nothing is selected. It checks only which table row is selected. The choosing, closing, keyboard, screen-reader and font tests should need nothing beyond this file's new include of ui/model/SurveyTable.h.